With no audio input, the sound page keeps running its analysis timer every 10 ms forever, even though the block is silent and nothing changes. That means pointless wake-ups and repaints on an idle desk. When there is no input, the analysis should run down and then rest. Moving one of the sound settings should wake it just long enough for the change to reach the sound level.

Right now SoundPage::start opens the capture and starts TimerAudio, a 10 ms precise timer. TimerAudioTimer fills the block only when capture_ exists, then calls analysis_.tick() and pushes the trace, the real level and the envelope to the widgets. Without an input the block stays silent, so after the envelope decays every later tick repeats the same state and does nothing useful. I want to stop the timer when there is no capture_ and the last tick changed nothing. I'll ask the analysis for that directly rather than guess from the displayed values. Each of the four scroll bars (Ataka, Rel, TimeScen, LevelSmu) gets a valueChanged handler that restarts the timer. A started_ flag keeps those handlers from starting it before start() has run. With a real capture the timer never stops.

The test has to pin down several things. Without an input the timer runs down and stops, and not on the very first tick. The real level ends at 0. Setting LevelSmu to 60 reactivates the timer, and one tick carries 60 into the state's soundLevel. The next tick rests again, and the Rel bar also wakes it.